Ring mode only lets the ringer ring one working bell, as on a tower. Handbell ringers ring a pair, the left hand on the lower bell and the right on the higher. They also normally ring without a handstroke gap. When handbells are chosen, the ringer should ring both bells of their pair in Ring: the left strike key rings one bell and the right key the other. Each bell should be judged and traced on its own, with the striking record covering both. The handstroke gap should be left out unless the ringer asks for it.

Today the playback keeps a single working bell, `m_bell`, taken from the trace. Ring silences that one bell in the player with `setSilentBell` and runs one `RingJudge`. `strike` takes a `StrokeKey` and hands it to `m_judge.strikeAt`. `poll` advances only that judge, and `isFinished` on it ends the attempt. The rhythm always comes from `Rhythm::forPealTime(stage, seconds)`, which assumes the handstroke gap. The pace model is started with `2 * rows.stage + 1` slots per whole pull, so the gap is built into the band's following as well. `blowMilliseconds`, which the window uses to show the interval, has the same assumption. On handbells none of this holds. The ringer has two bells, and with the usual no-gap ringing every one of those numbers is off by a slot.

I'll make the gap a setting of the line rather than a constant. `handstrokeGap()` is true unless handbells are on without the gap option. I'll pass it to `forPealTime`, to the `Performance` options, to `m_player.prepare`, and to `blowMilliseconds`, whose new parameter defaults to true so current callers keep tower behaviour. When speed changes during Listen, `setPealMinutes` must use the gap the running rhythm was built with, `m_rhythm.handstrokeGap`, not the current setting. Ring uses the same stored value for the pace's slots per pull, `2 * stage + (gap ? 1 : 0)`, so a setting toggled mid-line doesn't pull the pace out of step.

For the second bell I'll take `trace.secondBell()`, where 0 means there is no pair. I'll add a second `RingJudge`, `m_secondJudge`, started only when there is a pair. The voicing also needs the second working bell and the handbell flag, so both bells get the working pan and gain and every bell gets a handbell's voice. The player's single silent bell becomes `setSilentBells`, and `strikeSilentBell` needs to know which bell it is sounding. I could have had one judge handle two bells, but two independent judges keep the existing judging logic untouched. Each bell's blows, misses and errors are then what they would be alone, and the record can carry the second judge's record beside the first.

The key stops carrying a stroke. The judge already knows handstroke from backstroke by the row, so `strikeAt` no longer takes it, and `strike` takes a `StrikeHand`. On tower bells every hand rings `m_bell`. On handbells, `Left` rings the lower bell, `Right` the higher, and `Either` (the space bar) is dropped, since it can't say which bell. Each move now records its bell, and `m_session.check` and `miss` take it, so the session traces the right line. `follow` must use the judge that produced the blows for `dueSlot`, because the two bells fall due in different slots. `poll` advances both judges and tags their moves. The attempt ends only when both have finished, so I'll gather that in one helper used by `strike` and `poll`. With up to two bells per row, the reserve for `m_moves` roughly doubles.

Other parts have to follow. The session's check and miss must handle a second bell. The player needs the two-silent-bell and no-gap support. `StrikingRecord` needs somewhere to hold the second bell's record. The window needs a handbell gap toggle and left/right key pairs, and the existing tests change to `StrikeHand::Either`.

Tests should pin down several things. On a handbell pair, a left strike is judged and traced for the lower bell and a right strike for the higher, and `Either` produces no move. `blowMilliseconds` changes with the gap flag. Without the gap, the band's rows are spaced with no extra slot. The line ends only after both bells' last blows. The striking record carries both bells. On tower bells, `Either` still rings the one bell exactly as before.